The schema migration code and its tests do not follow the project's formatter style. Several statements are wrapped more narrowly than the column limit requires, so running the formatter produces unrelated churn in later work. Bring these files into line with the formatter so they reformat cleanly, with no change in behaviour.

The migration helpers break lines earlier than the column limit forces. The Exec call in ToVersion6 that re-adds dir_arc wraps its error argument onto a separate line. In DropColumns, the final rename Exec puts its first argument on a line of its own. In SeedFirstRun, the dirs array puts "in/" and "out/" on separate lines. Each of these fits within the limit once packed, and the formatter packs them. The cause is hand wrapping that the formatter would not produce, so the fix is to re-run the formatter and accept its output rather than tidy a few spots by hand and risk drifting again.

The companion test file gets the same formatter pass. The expected column set becomes one entry per line, and the CreateInitialDatabase call is re-wrapped. Only whitespace and line breaks move, so the SQL text, the argument order, the short-circuit chains and the test expectations stay the same. No new test is needed. The existing store tests, including the upgrade from version four to ten and the archive-folder case, should still pass unchanged.